The main window's user-facing texts for plan import and export are hard-coded Russian literals, so a translator cannot reach them and a localized build still shows Russian. They include the "Импорт" undo/history label, the import and export status lines, and the error shown when no plan format can be determined. These messages should go through Qt's translation system like the rest of the window, so the program can be localized.

Right now ImportPlan passes the "Импорт" label to editor->Open and builds its status line with QStringLiteral. ExportPlan1Click does the same for the critical message when ChosenFormat returns nothing and for the "Экспорт плана" status. QStringLiteral builds the string at compile time, and lupdate never picks it up, so none of this text can be translated. I'll wrap each text in MainWindow::tr instead. That puts everything in the "MainWindow" context, the same context the neighbouring route, map and beacon handlers are moving to, so translators get one coherent context. The Impl class is not a QObject, so a bare tr() would not work there; MainWindow::tr is the natural spelling.

The placeholders %1, %2 and %3 stay in the source text, so .arg() still fills them after translation and translators can reorder them. Format names come from Utf8(FormatInfo(...).Name) and stay untranslated; that seems acceptable for now. The multi-line literal in the error message concatenates fine inside tr(). A test should check that without an installed translator the status and message texts are exactly what they were before. It is also worth running lupdate to confirm these strings appear under MainWindow.